The benchmark/screenshot tool can switch each rendering effect on or off from its comma-separated --save list. It cannot turn off depth awareness in the jump-flood contour pass, so the depth-blind result cannot be saved or timed for comparison. Add a "depthblind" entry to the list.

Today setEffects turns the list into renderer flags: scalar, isolines, hatching, decals, spheres, linecontour and vdebug. Where an entry inverts a flag, the code says so with a negation, as addContours does with !has("linecontour"). renderer.depthAwareJFA is never set here, so it keeps its default and only the depth-aware jump flood can be saved. A test elsewhere already compares the aware and unaware results on a vessel that sits in front of another. I want the same contrast from the tool, both as images and as frame rates.

I will follow the linecontour pattern and set depthAwareJFA to !has("depthblind"). Then the default list, which holds every effect, turns depth awareness off. I accept that quirk because "every effect" means every option is switched on, the same as linecontour. The header comment that lists the effects needs the new name too. A quick check is to save with and without depthblind and confirm that the contour stops bleeding across the occluded vessel.